This test file and the sources around it have drifted from the project's formatting style. The includes are in no consistent order: installer.h comes after gtest, cstring sits out of place among the standard headers, and pe_image.h and solid_assembly.h trail at the end. Several lines also run past the column limit. Please bring the file, and its neighbours in the same area, back in line with the style without changing behaviour. That keeps later reviews focused on real edits rather than whitespace, and lets the formatter run over these files and leave them untouched.

The installer test file includes its headers in an order nobody chose on purpose. The gtest include comes first. The standard headers are mostly alphabetical, but cstring sits between set and string. The project headers are a loose mix: installer/installer.h, installer_internal.h and protocol/protocol.h come before LZRW1, and pe_image.h and solid_assembly.h are tacked on near the end. A few statements are also too wide for the column limit: the member list in DecodingThreadsChangeNothingTheSetupProgramSees, the AssembleInstaller call that follows it, and the range-for over processor/thread pairs in CommandLine.FollowsTheNsisConventions.

My plan is to put the file's own header, installer/installer.h, first in its own group. Then come the system headers in order, with cstring moved up, and then every quoted project header sorted alphabetically. The wide statements get rewrapped the way the formatter would: break after the opening brace, parenthesis or range-for colon and indent the continuation. I am not reorganising or renaming anything. The point is that the formatter leaves these files alone afterwards. Hand-tuned layouts that it would undo later help nobody.

Putting installer.h first has one real consequence. It now has to compile on its own, because gtest and the standard headers no longer come before it. If it quietly relied on something included earlier, the build will fail. That would be a fix worth making in the header, not a reason to keep the old order. Sorting the project headers could expose the same kind of hidden dependency among them, so I will build every touched target.

The same cleanup applies in the neighbouring files. In the extraction tests, decode_ahead.h moves to its sorted place, and long EXPECT lines and a lambda body get wrapped. In the simulated platform, a trailing comment is realigned with the one below it. In the archive header, the DecodePipeline forward declaration currently sits between kMaxEntries and kNameCapacity. I will move it down beside TEntryProgressSink, just ahead of the extraction context comment, so the two constants stay together. The DecodeBlockStream declaration and the benchmark tool's long calls also need wrapping. Nothing new needs a test. The existing suites must compile and pass unchanged, and running the formatter over these files afterwards should produce no changes.